The refused-record test for the CRD window still has a "no profile to choose" row. It injects a failure into MQN_GetResMax so that the window opens with empty profile choices, then expects the out-of-range message for axis X. That setup no longer matches what the test is meant to cover. The test should cover only records refused when the virtual controller really offers profiles, and stay simple to read.

Right now refusedRecordSendsNothing branches on profiles. A value of 0 means "none offered" and takes a separate path: instead of rvsim_configure it calls rvsim_inject on MQN_GetResMax so the choices stay empty. It then expects "The profile of axis X must lie between 1 and 16." That row doesn't test a bad record. It tests a controller that failed to report, and it borrows the range message for it. The remaining rows ("profile 17", "a span beyond 8" and the rest) all configure a real profile count and check a real refusal. I am removing the 0 row, the special meaning of 0 in the column comment, and the inject branch, so every row goes through rvsim_configure(0, 0, 0, profiles, 0).

I could keep the row and assert some other message. But how the window should behave when MQN_GetResMax fails probably belongs in its own test, if anywhere, and I still need to check whether one exists. In the buffer tests, BufSetStopIoEx also leaves the list of names the walk cannot send, which I'm handling alongside. What stays pinned here: for each offered profile count and chosen X/Y profiles, with Y's pulses per mm optionally set, the record is refused with the given message and nothing is sent.